The host sets its callbacks in two separate places today. The refusal callback sits on the handset, and the vendor-library call observer sits on the device state. Both should be set in one place on the handset alongside the host's other hooks. That way a host, or a test, wires up everything it listens to in one spot, and device state goes back to holding only device state.

Right now DeviceState carries an onCall std::function that takes a DeviceCall, a struct of a string_view function name and a span of HandsetCallArg. ReportCall in the device table reads Device().onCall and wraps the raw pointer and count in a DeviceCall. Meanwhile, Handset has its own refused callback. A host that wants both has to reach into two different structs. I'm moving everything to a HostHooks member, hooks, on Handset; its header is platform/handset/host_hooks.h. DeviceState loses onCall, and DeviceCall goes away with it. The hook takes the function name and the args span directly, so no wrapper struct is needed. The views still live only for the duration of the report, and reading them still allocates nothing.

ReportCall keeps its guards: it returns when no hook is set, when the function is null, or when args is null while count is nonzero. Callers also need updating. The Device and StartUp test fixtures must set TheHandset().hooks.deviceCall, and the shell test must set hooks.refused. I should also check whether resetting a fresh handset now clears the device-call hook, since it no longer lives on DeviceState. A test should confirm that HTCSensorClose reaches the hook with its arguments, and that a refusal is reported through hooks.refused.